lpsolve rejects any MPS file that contains a quadratic objective section (QUADOBJ, QMATRIX or QSECTION). It reports that it "solves linear programs only", even though the solver could handle a convex quadratic objective. Such files are common in QP benchmark sets, so users cannot load them at all. The reader should accept a quadratic objective section and add ½x'Qx to the objective, with the same sign handling as the linear cost for a maximization. Malformed or contradictory quadratic data should be rejected with a clear error naming the file. Quadratic constraints and conic sections should still be refused.

Today the prescan fails on any of the five quadratic or conic section headers. It does so before CoinMpsIO ever sees the file, and readMps builds a purely linear LpModel. CoinMpsIO stops reading at a quadratic section, and the rest can be pulled in afterwards with readQuadraticMps. So the prescan has to let the objective sections through and record that it saw one. It must also insist that the section is written in capitals at the start of its line, is the only one, and is followed only by ENDATA, because CoinMpsIO reads it after everything else. QCMATRIX and CSECTION stay refused with a message saying only the objective may be quadratic. The semi-continuous message also has to stop claiming "linear programs only", since that is no longer true.

In readMps, once columns and rows are filled in, I call a helper only when the prescan flagged a quadratic section. The helper calls readQuadraticMps, with stdout diverted when quiet, like the other reader calls. It hands the three returned arrays to unique_ptrs right away so they are freed on every path. A return of -3 means an empty section, so the model simply stays linear. Any other nonzero code, or a null start, becomes a BadInput error that quotes the code.

I walk the column starts up to numCols, rejecting any element that is not finite. Each element is multiplied by sense, matching how c is negated for a maximization. The triplets go to symmetricFromTriplets, which fills lp.Q. I let it assemble Q rather than write into a matrix myself, because MPS writers differ. QUADOBJ gives one triangle and QMATRIX the full matrix, and the shared routine can merge mirrored entries and catch a pair given two different values. That conflict becomes its own error message.

Other code has to change as well. A Q with off-diagonal entries breaks the normal-equations KKT path, so automatic selection should pick the sparse solver in that case. An explicit Normal choice also falls back to sparse. Tests should cover:
- a small QUADOBJ file with one triangle and a QMATRIX file with the full matrix, both giving the same Q;
- a maximization, which should come out with a negated Q;
- an empty section, which should leave the model linear;
- two sections, an indented or lowercase header, or a section after the quadratic one, all rejected with a line number;
- a conflicting pair of entries and a non-finite entry, each rejected;
- QCMATRIX, which should still be refused.